The coder's dictionary tables come back from allocation with unspecified contents. Prefix and byte entries stay that way until a code is stored, so any stray read sees garbage. Every table should start in a known zeroed state, and this must still hold for the largest code widths.

Today allocate_tables sizes code_table, prefix_table and byte_table to TABLESIZE[bits] slots through the plain allocate path, which leaves them uninitialised. On any failure it resets the whole Dictionary. Only code_table is ever filled on purpose, when clear_dictionary sets every byte to 0xFF so each slot reads as empty_slot. The other two tables are meant to be written before they are read, but nothing enforces that. A read of an unset slot is therefore nondeterministic and draws warnings from memory checkers. The expander tables in the other codecs have the same gap, so I am moving all of them to the zeroing allocation together.

The Dictionary members are switching to the large-array container, whose raw pointer comes from data() rather than begin(), so the memset in clear_dictionary has to use that accessor. Zeroing does not change the meaning of empty slots, because clear_dictionary still overwrites code_table afterwards. I still need to check that every caller really clears before use. A test should confirm three things. Prefix and byte slots read as zero straight after allocation. code_table reads empty_slot everywhere after a clear. A failed allocation leaves an empty Dictionary with slot_count at zero.